Harmonaut's export actions are never hooked up to the application windows when the program starts, so they do nothing. Exporting should work from a normal launch, just like setup, item editing and results already do, and its wiring should be undone cleanly at shutdown.

In THarmonautProgram::Start the program wires each group of actions to the windows, and all but the item editors to the kernel, in turn. ConnectSetupWindow stores its result in setup_, and ConnectItemEditors and ConnectResultsActions follow, all before the kernel start-up shows the main window. The export actions have a header in the app folder but are never connected, so they stay inert. The fix is to include the export actions header and call ConnectExportActions(*windows_, kernel) next to the results hookup. That keeps the pattern the other groups already use instead of inventing a new registration path.

Shutdown also needs a match. Inside the windows_ guard, after SetSplash(nullptr), I call DisconnectExportActions() before DisconnectResultsActions, so teardown runs in reverse order of setup. Unlike the results version it takes no windows argument, which probably means it keeps its own state. I still need to check that. A test should confirm that export works after Start and that Shutdown leaves no dangling connection.